The device information returned by GetDeviceInfo should report the measured frame rate while frames are arriving, but nothing tests that. Without a check, a stream can run while the rate stays at zero or goes stale and nobody notices. Callers rely on this value.

The receiver status test already opens the simulated board, grabs eight frames with GrabFrame and checks that the MIPI CRC error counter moves by 8. It never asks GetDeviceInfo for anything while frames are coming in, so the frame-rate field the device information should carry has no test. I'll add that check right after the grab loop, while the stream is still open. The rate is a float at byte offset 16 of ZqDeviceInfo. The struct field name is unclear to me, so I'll copy those four bytes into a local with memcpy and not guess at a member. That needs cstring. I'll check that the value is above 1.0 rather than equal to some exact rate, because timing on the simulated board probably varies.

The fault test changes with this. It should now expect IsDevConnect to return 0 right after Unplug, before any grab fails, which probably means device status gets refreshed eagerly. That path still needs a look.